The card types page does not update its list of readers holding a card when a card is inserted, removed or resolved while the application runs. The list goes stale: a card placed in a reader after startup does not appear there with its card type, so the user cannot pick it.

Today the card types page fills its reader choice through FillReaders, which probably runs only when the page is built or when Reload runs. MainWindowPages::BindKernelEvents routes the kernel's card event to the monitor and the exchange page, but not to the card types page. A card that arrives later, or is only resolved later, never reaches that combo box. I am adding a small public ReadersChanged on CardTypesPage that calls FillReaders again, and calling it from the card event handler. I am not using Reload for this. Reload also rereads the catalogue, and that is more than a card coming or going needs.

The test uses the virtual reader fixture. After StartAndSettle, the ReaderChoice combo should hold exactly one entry. That entry should start with kVirtualReader and end with the card type in parentheses, "(ISO-7816 Smart Card)". This checks that the entry follows the card once it is resolved, not just that the reader is listed. I still need to check that FillReaders keeps the current selection when it refills the list.